MD2 hashing is slower than it should be. Each block runs 18 rounds that form one chain of 864 lookups in the substitution table, and each lookup depends on the previous one. The speed of the whole hash therefore comes down to the latency of a single link. Today every link costs a memory load plus an XOR on that dependent path. I want each link cut to a single load so that large inputs hash faster. The digest must stay exactly the same, and the public behaviour of calculate, finalize and transform must not change.

At present compress keeps the running byte t as a pointer into a Links table. The table has 256 pointer-sized entries and is aligned to its own size. Entry t already holds the address of entry S[t], and each buffer byte is stored pre-scaled by kStride. One step is therefore t = *t ^ x[k], followed by a mask to store the new buffer byte. That is already tight, but the XOR still sits on the dependent chain after the load. With 864 links per block, that extra latency decides throughput.

The way to remove it is to give the XOR to the address-generation adder that every load already has. Addition is not XOR, so I change how bytes are represented. Each bit of a byte becomes one base-3 digit, giving g(b) as the sum of bit_i * 3^i. Adding two codes never carries, because each digit is at most 2. The parity of each digit of g(x) + g(y) is then the corresponding bit of x ^ y. A table indexed by every possible sum, 3^8 = 6561 entries, can store precomputed results for x ^ y. Each entry holds two things: the code of S[x ^ y], which is the next addend, and the code of x ^ y, which is the new buffer byte. Both are 16-bit values in a 4-byte entry. The buffer itself is kept as pointers to the entry of each byte's code. One link becomes a load at x[k] + next, plus an independent load at x[k] + same + 2 for the buffer update.

I considered scaling the codes with an indexed addressing mode instead of storing them as byte offsets. Scaled-index loads are the slower form, though, so the codes are stored already multiplied by the entry size. There is another trap. Both loads share x[k] + next, and the compiler will happily compute that sum once with a separate add, which puts the add straight back on the chain. An empty asm with a "+r" constraint hides the value from the optimiser so the sum stays inside each load. That is GCC/Clang syntax, like the existing unroll pragma, so it probably needs a look if other compilers matter.

The bounds need checking. g(255) = 3280, so the largest sum of two codes is 6560, which is inside 6561 entries. The largest offset is 6560 * 4 + 2, which fits in uint16. The reverse map byte[] needs 3281 slots, one per code up to 3280. At the end of each round, the old trick of OR-ing the base back in no longer works. Instead I recover t from x[47] by pointer difference divided by kEntrySize, then look up offsetOfS[(t + j) & 0xff]. Before the first round t starts at 0, so next starts as offsetOfS[0]. The final state is read back through byte[] the same way. The entries array is about 26 KB, which is a noticeable step up from a 2 KB table and probably still fits a typical L1 data cache.

The table builder computes offset and byte for every byte, then offsetOfS from m_aSubst. It then walks every sum, reducing each base-3 digit to its parity to find b, and memcpys the two 16-bit fields into place. I use memcpy for the 16-bit reads as well, to avoid alignment and aliasing trouble. Outside compress, only the accessor changes: links() becomes tables() in calculate, finalize and transform.

The tests should pin down that digests are unchanged. That means the standard MD2 test vectors, including the empty string. It also means inputs long enough to span several blocks, lengths that are not a multiple of 16 so the partial-block path runs, and direct calls to transform compared against a plain byte-wise reference implementation over random blocks.